When the program starts with a saved identity and signs it in automatically, the home view's first build does slow one-time library loading on the window's thread, between the sign-in and the first frame that shows the sidebar. The push channel's socket pulls in every TLS backend plugin. The first picture read from a file pulls in every image format plugin. Together that is roughly a dozen milliseconds of delay the user can see. That work should happen off the window's thread while the window is being built. A start with no saved identity should not load the TLS backends at all.

Today runApplication calls app.prepareAutoLogin with the conversation read-ahead work and ignores what it returns. The window is then made, the automatic sign-in runs, and the home view builds. During that build the push channel's socket asks for the default TLS configuration. That loads every TLS backend plugin and sets OpenSSL up, about 7 ms. Qt Quick's first picture read from a file lists the supported formats, which loads every image format plugin, about 4 to 6 ms. Both loads happen on the window's thread, just before the frame that shows the sidebar's rows.

My fix is to start both loads on the global thread pool as soon as we know an automatic sign-in will happen. One pooled task calls QSslConfiguration::defaultConfiguration() and then QImageReader::supportedImageFormats(). I'm relying on prepareAutoLogin returning whether a saved identity is going to be signed in, and I gate the new helper, prepareHomeViewLibraries, on that. That return value still needs a look to confirm it means what I'm assuming. Gating matters because a start with no saved identity goes to the login window, which needs neither library. Loading TLS there would be wasted work and could slow the login window's first frame.

I'm not moving the work into the home view's own setup or into the push channel's construction. By then the window's thread is already waiting on it. The whole point is to overlap the loads with window creation. Both Qt calls take their own locks. If the window's thread reaches them while the pool is still loading, it waits for the load in progress and gets the finished result, so nothing breaks if the pool is slow. At worst the window's thread waits as long as it did before. I'm also not joining on the pooled task anywhere. Quitting already ends the program however long pooled work would wait, and that existing guarantee covers this task too.

In the application test I need to see which thread first loaded each plugin family. I'll interpose dlopen in the test binary, the same way FcFontList is already interposed. The hook records the first loader of any path containing /plugins/tls/ or /plugins/imageformats/. It compares gettid() with getpid() to tell the window's thread (the process's first thread) from any other, and uses compare_exchange so only the first load counts. The hook needs cstring for strstr. A small helper formats the result as "tls:<who> images:<who>", and the child prints it in front of its existing first-frame line.

The new data-driven test has two rows. With a saved identity it expects "tls:pool images:pool". Without one it expects "tls:none" and leaves the image loader unpinned, since the login window may legitimately read pictures on its own thread. To save an identity where the child will read it, the test briefly sets the application and organization names to the program's own, Pelorin and Quillet, then calls saveNewIdentityIn from bench/app/saved_profile.h. It restores the test's own names before checking the save. It runs the start against mainWindowUrl with that data directory and requires exit code 0.

One edge case: the dlopen hook only sees loads that go through the dynamic loader by path. If plugins are statically linked, or already loaded before the hook records anything, the result would read "none". The saved-identity row would then fail loudly rather than pass by mistake. I also update the file's header comment to list the new behaviour alongside the others.